The tests' plugin can only end the whole process after a named step, the way a crash or a power cut would. The tests cannot make a job stop after a step the way a failing step stops it, with setup reporting it like any other failure. We want both: the plugin can still kill the process after one named step, and it can also stop the job cleanly after another, so the tests cover both paths.

Today `stop_after_step` returns a callback that reads SETUP_STOP_AFTER. If it names the current step, the callback writes "stopped after <step>" to standard error and calls TerminateProcess. Otherwise it returns false, so it never asks the engine to stop. The `engine::Stop` return value, which probably means "stop the job here", is therefore always false, and the engine's clean-stop path can't be reached from the tests. Judging by `Job::stopped`, that path now reports "it was stopped after the step …" inside the usual "stopped part way … Run it again to finish." message.

I'll keep the two behaviours apart by using two variables instead of overloading one. The hard kill moves to SETUP_END_AFTER, and its message becomes "ended after <step>", so a test can tell an ended process from a stopped job. SETUP_STOP_AFTER becomes the clean stop, and the callback just returns whether it names the step. Both checks need the same buffer-and-compare logic, so I'll pull it into a small `names` helper in an anonymous namespace. The length checks stay as they are: zero means unset, and a value that doesn't fit in the 512-wide buffer never matches. If both variables name the same step, the kill comes first, which is fine.

The header comment needs to describe both variables. Any test harness or runner that sets SETUP_STOP_AFTER to simulate a crash, or looks for "stopped after" on standard error, still needs a look: it should switch to SETUP_END_AFTER and "ended after". Tests should pin down that a stop after a step gives status stopped with the new message, and that a rerun finishes the job.